Property writes for a device's video source and its frame-buffer settings are not handled today. Setting them through the property interface does nothing useful, so users cannot choose what a receiver shows or adjust frame-buffer behaviour the way they can for button actions, I2S input or audio configuration.

The setter dispatch in set_property_value picks a handler by the setter's name. It covers set_button_action and the set_i2s_input_ and set_audio_cfg_ prefixes, but nothing for the video source or the frame buffer. The real implementations of those writes probably belong with the audio/video request code, which I reach through av_requests.h, so I want to hand off rather than build them inline here. set_video_source can take the value cast to int along with the instance. The frame-buffer setters come as a family, so I match on the set_frame_buffer_ prefix, as the I2S/audio branch does. I pass the whole setter name and let the callee work out the field. I also pass 0 for its fourth argument, since the frame buffer probably has one instance.

The new checks go ahead of the prefix branches, and no name overlaps the existing ones, so the order does not matter. The prefix length of 17 has to match "set_frame_buffer_" exactly, or the match will be off. A test should run each setter through set_property_value and check that the request reaches the device. It should also check that an unrelated setter name still falls through as before.